Compaction of the main database decides whether anything still has the file open by scanning /proc, and this process is always counted as a holder. That is because descriptors it keeps for its own reasons, such as a shared hold's leftover descriptor, look the same as a live connection. As a result compaction can be refused for no real reason. The exclusive hold's check also demands that this process be the only holder. What is wanted is to tell this process's open database connections apart from its stray descriptors, so compaction stops only when another program or a real connection of ours has the file.

Today the compaction code asks processesHoldingFile, which lists every pid with a descriptor on the file, this process included. Then it either strips our own pid or requires the list to be exactly our pid. That cannot distinguish a connection that would keep writing into the replaced file from a descriptor SharedHold kept after unlock(). Only the first matters. So I want Connection itself to count its open files. In a process-wide multiset of (dev, ino), each Connection::open adds one entry, using the FileId it already resolved or fileIdOf(path). close() removes exactly one entry with erase(find). erase(key) would remove every connection on that file. openInThisProcess(path) then returns the count by file identity, whatever name each connection used.

Counting by inode rather than path matters because a connection may be opened through another name for the same file. The count is taken at open time, so a later replacement under the same name does not touch it. A mutex guards the set, since connections may open and close on several threads. close() must stay idempotent: the early return on a null db_ keeps a second close from erasing twice. Once a connection closes, a descriptor a released hold kept can go too, so close() calls closeKeptDescriptors(). That needs file_locks.h and a file_ member in the header.

Callers change with it. The holder scan becomes otherProcessesHoldingFile, which skips getpid(). A heldOpen helper combines it with openInThisProcess. holdExclusively requires no other process and exactly one connection of ours, which is the hold. A test should open two connections on one file, one through a different name, and check a count of 2. After one close the count should be 1, and a second close() of the same connection must leave it at 1. It should also check that a kept descriptor no longer blocks compaction.